The geometry and render tests have grown overlapping cases. The HUD sprite geometry test runs three table rows: a full-viewport sprite, a half-size sprite at 96 dpi, and the same sprite at 120 dpi. Only the last one checks something the others do not, namely that DPI scales both the placement and the size. The tiling check is tacked on at the end. I want this test cut down to the one case that matters, plus the tiling check, and named for what it proves. The suite should stay readable and each test should have a clear reason to exist.

The current HUDSpriteGeometry test loops over a Row table of size, dpi and expected left/top/right/bottom. For each row it builds a TGLHUDPlacement at (128, 128) in a 256×256 viewport, gets the DPIFactor from HUDTransform, builds a quad with BuildHUDSpriteQuad, and maps its first and third vertices through HUDWindowPixel. It then compares the mapped pixels with the expected edges and checks that the first vertex has texcoord (0, 0). After the loop it builds a 16×16 quad with 3×2 tiles and checks that the third vertex's texcoord is (3, 2).

The 96 dpi rows only show that a quad centred at the placement covers size pixels. The 120 dpi row covers that too, and it also catches a factor that is applied to the size but not the position, or the other way round. Its expected rectangle of 80 to 240 on both axes, centred at (160, 160), fails in either case. That makes the other rows redundant. The table and the per-row messages are only there to support three rows, so with one row a straight-line test reads better. The expectations carry over directly: lower-left x 80, y 240, and upper-right x 240, y 80. I'll keep the 1e-3 tolerance.

I'd rather keep the dpi case than the plain one, because a test that passes with DPIFactor equal to 1 says nothing about scaling. I'll state the intent in a comment, since the numbers are not obvious on their own. The texcoord check at the lower edge and the tiling check both stay. The tiling quad can be built inline, since only one vertex is inspected. The new name, DPIScalesPlacementAndSizeAndTilesRepeat, says what the test pins down.

The same pruning fits elsewhere. The zero-tiles plane case can become a row in Plane GeometryByStyle, with an isfinite check on each position. The singular-matrix and angle-preserving inverse tests can merge into one inverse test. Frustum extraction and culling can share one test, and I'll drop the centre-sphere assertion, which adds little. In the HUD sprite render test, the first centred 128-pixel block and the hidden-sprite check duplicate coverage, so I'll cut them. Then the test focuses on the top-down Y and swapped width/height probes. I should check that no other test relied on those removed assertions as its only coverage; the visibility path probably needs a look.